The compound-growth refusal check reports its verdict as a bare number: 4, 3, 6 or 0. Callers and tests have to know which number means "50 years limit" or "22 entries" by heart. The refusal should instead be a named message that reads plainly and cannot be confused with a count.

Today compoundRefusal returns std::int16_t. It checks in a fixed order: 4 when T is 51 or more, 3 when C, V or T is zero, 6 when ResultCount has reached MaxComparisons, and 0 otherwise. The header comment spells out the message text behind each number. This is needed because nothing in the type says so. A caller such as FindCompoundCalc::calculate compares against 0 and passes the number on to showMessage. The project is moving messages to a named Message enumeration, and the retirement and 401K result structs and the database editor's guarded calls are switching as well. So this function should return Message::FiftyYearsLimit, WrongEntry, TwentyTwoEntriesLimit or None.

The order of the checks must not change. A term of 51 still wins over a zero cost or a full table, and a zero entry still wins over the 23rd investment. The header needs the messages include, a new signature and a rewritten comment. The calculate caller has to compare against Message::None. The data-driven refusal tests should carry Message values and keep every priority case, and failureStoresNothing should expect Message::None.